The file factory has no Make kind for the N2 palette file. Because of that, the palette server's loaded palettes are never dropped when the factory purges its caches. The palette loader should be known to the factory as a kind of its own, with a cache that the purge clears in its proper turn.

The factory header lists each Make kind and the operations it supports. The purge works through these kinds in a fixed order. A comment in the purge already reserves the place between MakePbf and MakeRpy for the N2 palette loader's cache "once it exists", and no such kind exists yet. PcxFile needs no Adopt and no type counting, so I'm declaring MakePcx as a plain ShortMakeKind<PcxFile>. AdoptingMakeKind, which MakePbf uses, would add adoption that nothing asks for. A short kind still supports datOnly lookup, and the header's kind table should say so. I'll forward-declare PcxFile next to the other file classes rather than include its header here.

In the purge, PurgeKind<MakePcx> goes exactly where the comment reserved, and the comment goes away. The robustness test gains a pcx kind loaded from sunny.pcx. A further test should check that a purge really empties the palette cache, probably by loading a palette, purging, and seeing a fresh load.